Deleting a block of rows that contains whole sections (header, members and footer together) is slow in a long program. Any removed section line makes the document treat the edit as a change of section structure, so the identifiers are scanned again over the whole program, even though every row that is left still sits in the same section as before. Only the removed range should need a new scan in that case. A full rescan should still happen when a remaining row's section really changes, for example when its header is deleted without it or a header is renamed.

Today RemoveItems walks the range. For every section line it finds, it sets record.sections and also m_relink. EndTransaction then calls Reanalyse on the combined change whenever content changed. Since that change is flagged as touching sections, the analysis probably takes its whole-document path. So cutting out fifty complete sections costs the same as an edit that moves rows between sections. The row list already fixes up section links itself when it removes rows. Links are pointers, so the rows that stay keep theirs. Only members whose header left with the cut lose the pointer, and they keep the header's id for a later relink. So a removal by itself does not need to force a relink or a full rescan.

What the identifiers really need to know is whether a remaining row's section may have changed. I'll track that as a separate transaction flag, m_membership, reset in BeginTransaction next to the other flags. For a removal, the list is the only part that knows whether it left members without their header, so it should report that after Remove. RemoveItems then ORs that report into the flag instead of setting m_relink. A header changed through ModifyItem or NoteItemChanged also sets the flag, because a rename can turn a section into a notes section and so change how its members are read.

In EndTransaction I will keep record.sections on the records as they are, because observers still get told that section lines went. For analysis only, I build a copy of the summed change whose sections field is m_membership || m_relink. Other paths that set m_relink, such as inserts, still force the full rescan. I am not clearing the records' flag, because observers may depend on it. One thing still needs a look: whatever else m_relink drove in EndTransaction (probably a RelinkSections pass) no longer runs after a plain removal. I have to confirm that the list's own repair in Remove is enough on its own.

Tests should show that removing complete sections leaves identifiers correct and does not trigger a whole-program scan. Removing a header alone, or with only part of its members, should still rescan everything. Renaming a header should too. The list-side test checks that tops after a removal match a full layout, with folded sections present.